When OrvaScope runs headless on the offscreen platform, every run prints a Qt warning to standard error about propagateSizeHints not being supported. A successful headless run should leave standard error empty, so scripts can treat any output there as a failure. All other messages must still appear as before.

In RunProgram, when headless is set and QT_QPA_PLATFORM is empty, the code sets the platform to offscreen and then constructs the QApplication and the Oscil window. The offscreen plugin answers the window's size hints with the warning "This plugin does not support propagateSizeHints()". That line says nothing about the run, yet it lands on standard error, where our own failures go through Fail. Setting QT_LOGGING_RULES or muting all warnings would also hide real problems, so I want a narrow filter.

I'll install a message handler before the QApplication is built. It drops only a QtWarningMsg whose text is exactly that message and passes everything else to the handler it replaced, which qInstallMessageHandler returns. I'll keep that handler in a file-level variable and check it for null before calling it. The filter applies on any platform, and the text can come from any platform plugin that does not support propagateSizeHints(), not only offscreen. A test should run headless and expect an empty stderr, and check that other warnings still come through.